The envelope generator tests repeat the same two-step opening in nearly every case: apply the settings, then trigger a note. Nine tests copy that boilerplate, which makes each one longer and hides what it actually checks. The opening should be a single step in the fixture so that every test reads as "start with these settings" and then gets to its point. No test's behaviour or expectations may change. This fits a wider tidy-up of the test suite, where repeated helpers are being pulled into one shared place.

The EnvelopeGeneratorFixture already has a protected `set (const Settings&)` that pushes the delay, attack, hold, decay, sustain and release values and their shapes into the envelope. It also has `advance (int samples = 1)`, which steps the envelope sample by sample. Almost every test builds a `Settings`, calls `set (s)`, then calls `envelope.noteOn()`, and only after that gets to what it is actually testing. This covers the stage walk with all times at zero, the zero-attack hold skip, the 960-sample attack at 96k, the sustain-one case, the curved decay, the note-off in delay, the release fall, the re-trigger during release, and the reset case. The repeated pair adds nothing to any of them.

I want to add a small `start (const Settings& s)` to the fixture that calls `set (s)` and then `envelope.noteOn()`, in that order, and use it in those tests. The order matters. `noteOn` should see the new settings, because one test checks the state right away: that the envelope is in Delay before the first advance. `start` must therefore be exactly the old two calls and nothing more: it must not advance, and it must not reset.

I'm keeping `set` as its own method and not folding `noteOn` into it. At least one test, NoteOnDuringReleaseContinuesTheAttackFromThePh..., calls `noteOff`, changes `s.attack`, and probably re-applies the settings later before retriggering. Any test that changes settings partway through needs a plain `set` that does not trigger a note. So I only replace the opening pair in each test and leave any later `set` or `noteOn` calls alone. A broader helper that also advances past Delay would not work either, because the tests advance by different amounts (one sample, two, four, or ten). Some of them also assert on the Delay state before advancing.

This matches what is happening in the other test files. There, the duplicated `magnitudeAt` and `responseAt` helpers are being moved into a shared frequency-response support header. An allocation counter is also coming in for tests that check nothing is allocated per sample. Here the duplication is local to one fixture, so a fixture method is enough and there is nothing to share across files.

No new test is needed, since the change is purely a restructuring. The check is that every existing envelope test still passes with the same assertions: the stage order, the 960-sample attack count, the release level starting at 0.8, and idle after reset. If any of them shifts, `start` differs from the old sequence and I should fix it rather than adjust the expectations.